The spreadsheet export writes .xls files that do not open properly everywhere. Some readers refuse the sheet outright because of the sheet type its opening record declares. Gnumeric drops every cell because each cell points at a cell format the file never defines. LibreOffice would take its formatting from format records if any existed, so those records have to match what each cell asks for. Exported listings should open with all their rows, headings and title intact, and keep their fonts and alignment, in these programs.

Today the opening record carries version 2 and sheet type 0x000A. The file contains no format records at all. Each cell record starts with row and column, then three attribute bytes taken as given: HiddenLocked, CellFontUsed and Alignment. Readers interpret the low six bits of that first byte as the number of a format record, so every cell names a format that does not exist. Gnumeric, which keeps no copy of the attributes in the cell, drops such cells. The sheet type is a separate problem: readers only accept 0x0010, a worksheet, so I change that byte in startRecord.

I can't just force the format number to 0 and leave it there. LibreOffice switches to format records as soon as any exist, so one shared format would flatten the headings and title into plain rows. Instead the writer declares, after its fonts and before its cells, one format record for each attribute combination it uses. Each record is type 0x0043 with four bytes: the font number shifted down by six, an unused zero, the low six font bits combined with the hidden and locked bits (0xC0), and then the alignment. I keep the declared combinations packed into m_formats. When WriteValue writes a cell, it looks the combination up and replaces the low six bits of the first byte with its index, keeping HiddenLocked & 0xC0. If no match is found, the byte goes out as given, so a writer that declares nothing produces the same cells as before.

The cell has only six bits for the format number, so declaration stops at 64 formats. Any of the three values not fitting a byte also returns -1 without writing anything. release() must clear m_formats, or a later file would point at formats it never wrote. The listing writer also has to declare its three combinations: (0,1,0) for file rows, (64,1,0) for headings and (64,0,64) for the title. They go after its four SetFont calls and before any cell is written.

A test should pin down the new start record bytes and the exact four-byte format records, including the split of a font number of 64 or above. It should check that cells with declared attributes get the right index with their 0xC0 bits kept, and that undeclared or undeclared-everywhere cells come out unchanged. It should also cover the -1 returns at the 64-format limit and for out-of-range bytes, and that formats do not survive release.